Pasting a PNG that another program sends in pieces has two problems. If the PNG's header claims more pixels than the paste target holds, the picture is refused, but the transfer still runs to the end and every remaining byte is fetched for nothing. And if the PNG reader throws on the background decoding thread, for example because memory for the picture runs out, the whole program ends. Instead, a refused picture should stop the transfer right after the piece holding its header, and a reader failure should simply count as a paste with no picture.

Today `TIEClipboardPicture::Fetch` feeds each incoming piece into a `TIEPieceStream`. It copies the first `kPngStart` bytes aside and starts a decoder thread once `PngFits` accepts them. If `PngFits` refuses the header, `Piece` just returns. The fetch itself never learns that the rest is unwanted, so the sender keeps handing over pieces until its data runs out. With a huge claimed picture and a large payload, that is wasted time and traffic on a paste that has already failed.

The decoder thread runs `IEPasteLoadPNG` directly. An exception escaping a `std::thread` body calls `std::terminate`, so a `std::bad_alloc` from the reader kills the process. Every other read path treats a throw as "no picture", and this one should too. I'll wrap the call in a try/catch that turns any exception into `false`. I'd rather not move the catch to the join site, because the exception never reaches there.

For stopping the transfer, the request already carries `Stop`, but that means the user or program gave up. It also feeds into the `!Stopped(stop)` check on the result, so reusing it would make a good decode look cancelled. I'll add a separate atomic, `request.Enough`. It is set when the header is refused and again when the decoder finishes. The fetch side, and the platform fetchers that other files deal with, can check it between pieces. Once the decoder has finished on its own, the tail of the transfer no longer matters. So I'll note whether the decoder returned before the stream ended, and let a successful decode count even if the fetch then reports it was not whole: `decoded && (fetched || complete)`. Alongside this, the stream gets `Expect` for a size the sender announces. `Size` then waits only up to that size rather than the full `kKnownAhead`, so a small picture whose sender keeps sending is not held up.

There are edge cases to keep in mind. `Enough` is written from the decoder thread while the fetch thread reads it, so it must be atomic. `complete` is written by the decoder and read only after `join`, which is fine. A decoder that fails must still set `Enough`, so a failed decode stops the fetch as well. A refused header must not start the decoder at all, and the `FTooLarge` early return stays in place in `Piece`.

In this test file, the refused-PNG test gains a count of pieces actually handed over when the PNG is sent in pieces. The fake sender checks `request.Enough` before each 1000-byte piece and returns early once it is set. The test then expects exactly one piece, because the header sits in the first piece. Since `Enough` may be null for callers that don't set it, the fake checks for that before using it.

The new test replaces `IEPasteLoadPNG` with a lambda that throws `std::bad_alloc` and restores the original through a small RAII guard, so later tests are unaffected. It offers the test PNG in 100-byte pieces. `Choose` and `Pending` should succeed, `Read` should return false, and the picture should stay empty, with the process still alive. It needs `<new>` for `std::bad_alloc`.